In the T-account report window, a date box whose text is not a valid date is currently read as day 0. The build runs for 30 December 1899, and leaving the box rewrites the text to that date. Only reversed dates are refused. Invalid dates should be refused with a message instead. The window should then clear its rows and totals, and printing should refuse too, so no stale ledger passes for the requested period.

Right now `DateOfBox` returns a plain `DateSerial`. The build checks only `EndDate < StartDate` and shows its own "Start date cannot be bigger than end date" text. It leaves the previous ledger on screen, so the old rows would read as the ledger of the refused dates. `DateBoxLostFocus` calls `ShowDay` with whatever `DateOfBox` gives back. That means unparseable text becomes day 0 and shows as 30 December 1899.

I'll route both date boxes through the shared `ReadReportPeriod`, which the running-balance and journal windows also use. It gives one refusal rule and one message instead of a local check. A new private `RefuseDates` resets `ledger_`, keeps the refusal `Outcome`, clears the four foot labels, scrolls to 0, lays out again and shows `dates.Refusal`. `DateOfBox` will return `std::optional`, so lost focus leaves bad text as typed. `Print_Account` changes to `NothingToSend`, so a refused ledger can't be printed either. Tests should cover invalid text in either box, reversed dates, and printing after a refusal.